Adding a file to an archive currently loads the whole file into memory. When the file compresses, its packed copy is built in memory alongside it, so a member can cost about twice its size in RAM. Large inputs can therefore exhaust memory or fail outright, even though the archive is written to disk. Adding should work with memory that stays bounded whatever the file size. Archives must come out the same: compressed when that is smaller, stored otherwise, with correct sizes and CRC. Read and write failures must still be reported clearly.

Today `BuildMember` calls `ReadWhole`, which reads the entire input into a vector. It computes the CRC over that vector and runs `Encode` into a second vector, `body`, stopping once the packed output would reach the original size. If compression loses, it moves the data into `body`. `RunAdd`'s `writeInput` then writes the header and body. Memory is therefore proportional to the member, and roughly doubled while compressing. The codec's own header comment still describes this model of whole member data in and chunks out.

The fix is to stream the member straight into the archive. The catch is that the level-2 header comes first but holds facts only known at the end: the method, the compressed size and the CRC. I could compress to a temporary file, or compress twice, once to measure and once to write. Both cost extra I/O or disk. Instead I write a provisional header carrying the size the file had when opened, as both original and compressed size, and stored as the method. Then I stream the data after it and rewrite the header in place at the end. The header's length depends on the sizes, so the placeholder must be built from the same sizes the final one can hold. The compressed size never ends larger than the original, so the placeholder uses the larger value. `ArchiveWriter` therefore needs to track its size, rewrite bytes at an earlier offset, and truncate back. `Encode` needs an overload that pulls input from a `Source`, with its encoder reading through a sliding buffer.

Compression proceeds through the sink, which writes each chunk to the archive. It still refuses once `packed + n` reaches the file size. If `Encode` returns -1, I have to tell three causes apart. A failed archive write is flagged by the sink itself. A read failure shows up as a non-empty problem from the file reader. Otherwise the output simply grew too large. In that last case I cut the archive back to just after the placeholder, rewind the file, and copy it stored in chunks of at most 1 MiB. The CRC comes from the reader, accumulated over what it delivered. I need to check that a rewind resets that CRC, otherwise the stored path would be wrong.

There are several edge cases. Directories get only the header, written once. Empty files skip the encoder, and the copy loop gets a zero-length buffer. I should confirm that a zero-size read returns 0 so the loop ends. A file that changes length after opening is another case: what the reader does about that still needs a look, since the header claims its size at open. Names too long for a header are caught before anything is written.

The three write-error reports in `RunAdd` are now nearly duplicates, so I fold them into one helper that reads `errno`. As a side effect, copying existing members now also says "disk full" on ENOSPC. For `Finish`, which returns the error code, I set `errno` before calling the helper. The copy path returns `report.Result()` after reporting.

Tests should check a large compressible file, which must be compressed with sizes and CRC that extract correctly. They should check an incompressible file, which must end up stored with no leftover packed bytes, proving that the cut and rewrite work. Empty files and directories need covering too. So does a read failure partway through, which must be reported as a read error rather than a write error.